Scanning is tangled up with the inventory code. To scan with a stop request today, callers must wrap the folder source in a separate stoppable wrapper and also filter progress themselves. I want scanning to live on its own, with a plain stop check that every scan takes, including backup scans. Callers should state explicitly which source they scan. This file's test has to keep building against that.

Right now scanForAction in the flows code has two paths. When no stop is requested, it calls Scan(root, progress) or ScanBackup directly. Otherwise it wraps every source in a StoppableSource and builds a progress callback that mutes itself once a stop is asked. That duplication is why the stop handling should move into the scan itself, behind a stop callback passed alongside the progress callback. With the convenience overload that takes only a root probably gone, every caller names the source it scans. For a plain directory that is FolderSource(), which comes from the new scan headers instead of the inventory ones.

In this window-backup test, the only thing that has to change is the folder-side scan in TheCaptureFromTheBackupIsTheCaptureOfItsFolder. It needs the scan and config-source includes, and the call becomes Scan(FolderSource(), …). The test still checks that the scan of the folder has components and entities, and that it matches the capture taken from the backup. The other test files that scan a folder need the same edit.